The setup dialog can misbehave when another window or GL context is current while it runs. Each step should make sure the dialog's own GL context is current for the whole frame, not only for the final draw. Otherwise event handling and ImGui frame work may touch GL state on the wrong context.

Right now stepSetupDialog switches the ImGui context at the top. It then polls SDL events through takeEvent and builds and renders the ImGui frame. Only after ImGui::Render, just before glViewport and glClear, does it call SDL_GL_MakeCurrent for s.window. Anything before that point runs with whatever GL context happened to be current. That is probably the main application's context if the dialog is stepped alongside it. Backend frame setup, such as a NewFrame that may create or upload textures, and any event handling that touches GL would then hit the wrong context.

The fix is to make the GL context current right after ImGui::SetCurrentContext, so the ImGui and GL contexts are paired from the start of the step. One call at the top covers event handling, frame building and drawing. A second call before the draw is then redundant, so I drop it. If the caller relies on its own context being current after the step, restoring it still needs a look. A test should step the dialog while another context is current and confirm it renders correctly.